Several dialogs each build their own Ok/Cancel row by hand: two push buttons with the same captions and object names, the same accept/reject wiring, and the same stretch-then-buttons layout. Any change to the look or behaviour of that row has to be repeated in every dialog, and the copies can drift apart. The password-setting dialog should use the same shared Ok/Cancel row as the others. It must keep its own behaviour: Enter moves to the next field, and Ok runs its own validation before closing.

Right now TFrmPassword creates BtnOk and BtnCancel itself and sets their object names. It turns off autoDefault on both so that Enter passes through to the field navigation, connects Ok to BtnOkClick and Cancel to reject, and puts them in an HBoxLayout after a stretch. The backup/restore, password prompt and new-file dialogs contain nearly the same block, except that they make Ok the default and connect it straight to accept. I'm moving all of them onto one TOkCancelButtons widget and keeping the BtnOk and BtnCancel member pointers aimed at its buttons. That way the rest of each dialog's code, and anything that finds the buttons by object name, still works, provided the shared widget keeps those names. That is worth checking.

This dialog is the odd one out. The shared widget probably sets Ok as default and connects it to accept, since that is what the other dialogs did before. So here I have to undo both. I call setDefault(false) along with setAutoDefault(false) so Enter doesn't close the dialog. I also disconnect Ok from QDialog::accept before connecting it to BtnOkClick, otherwise a click would accept the dialog without validating the password. Cancel's reject connection now comes from the shared widget, so the local one goes. The old HBoxLayout goes too, and the layout has to add the widget instead of a sub-layout. A test should check three things: Enter in the password fields doesn't close the dialog, Ok with mismatched passwords leaves it open, and Cancel still rejects.